The page control has no visual output. When screens are rendered, it shows nothing, so its page dots are missing. It should draw one dot per page, centred in its bounds. The current page should be distinguished by its own image or tint colour. When dots are hidden, it should draw nothing.

PageControl already tracks numberOfPages_, currentPage_, the two tint colours and the optional page and current-page images, and userSelectPage updates the current page. Nothing turns that state into pixels, though. The Canvas type now exists, with views drawing in their own coordinates, and Button and NavigationBar are gaining draw overrides against it. I'll give PageControl a const draw(Canvas&) in the same style. It returns early unless showsDots(). Otherwise it lays out numberOfPages_ dots of a fixed size with a fixed gap, centred in both directions.

For each dot I prefer the relevant image, drawn centred in the dot's rect, and fall back to fillEllipse with the matching tint. With zero pages the loop simply doesn't run. The header needs the override declared, probably. A test should render a few pages and check the current dot's colour differs, and that nothing is drawn when showsDots() is false.